Legacy Paradox tables in code page 866 now have their texts translated to Windows-1251. The migration layer built on these tables does not yet show which code page a table was read in or how that was decided. It also does not report which fields lost characters that 1251 lacks. The import report should record both, so that silent '?' substitutions can be traced to a table and a field.

The underlying ParadoxTable now picks a code page, either from the header or by counting Cyrillic letters in the alpha fields. It translates 866 texts to 1251, and keeps per-field counts of records whose text lost characters. TLegacyTable wraps it as reader_ and exposes neither. The stage frame needs the code page when a table opens and the losses after walking it. So I add CodePage(), which requires an active table like the other accessors, and TakeTextLosses(), which returns per field the number of records whose text lost characters and then clears the counter.

I make TakeTextLosses return nothing when the table is inactive instead of throwing. The stage frame probably calls it from a catch block while unwinding, and throwing there would mask the original error. I use the names from reader_.Fields() so the report names fields as they appear in the table. Only fields with a count above zero are listed. A test should check that a second call returns nothing new.